Only the European win/draw/loss odds are checked against the 1.00–10000.00 range. Goal-count and score odds can hold any value, and products of huge odds overflow and wrap. The result is nonsense filtering.

Every kind of odds should be range-checked, with an error that names the cell and its value. Products should stay correct when compared against bounds.

In this file, CheckOddsValue counts 0 as missing. It refuses anything outside kLowestOdds..kHighestOdds, two constants local to this file, with a message it builds itself. The goal-count and score filters elsewhere only reject values that are zero or negative. The range test and the wording therefore live in one place but are needed in several. I am moving the bounds into the odds header next to TOdds. TEuroBet gets an InRange check and a RangeProblem(v, where) that returns an empty string when the value is fine, or "<where>的赔率 <value> 不在 1.00～10000.00 之间". Each caller then adds its own ending: here "对不起，…，请检查！", and in the goal-count and score filters a plain "。". That keeps the existing wording but names the cell in each kind of odds.

InRange still lets 0 through. That is harmless here because zero is handled before it, and the parsers reject 0 and below first.

MulFixed needs a 128-bit intermediate and must saturate at kOddsCeiling, so that 10000^8 does not wrap. The explain output has to show a saturated product as beyond the bounds. ToFixed needs a size cap.

Tests should cover:
- the saturating products;
- a rejected odds value in each kind, with the message naming the cell and value.